The picture test for the washer recipe table window only saves a screenshot. It shows the window to an administrator and checks nothing, so a regression in what the window shows goes unnoticed unless someone looks at the image. It should also cover an ordinary user on a plant with a single machine group. For both cases it should check what each one is meant to see: the caption and headings, the group row, the washer-number controls, column sizing, and which menu entries are enabled or visible. It should then save a separate picture for each case.

Right now `APictureOfTheWindow` sets `AdminAccess`, fills `VarFil` with "1;1;2;2", builds a `TWashExtractorDosings` at 700 by 300, shows it and saves "washer_recipe_table". It makes no assertions. The image is the only record of what the window looked like, and only for one kind of user. The sibling picture tests for the program table, the IO table and the group settings are gaining assertions in the same spirit, so this one should match them.

I'll turn the test into a small table of cases, each holding the admin flag, the group string and the picture name. The first case is an administrator with "1;1;2;2", meaning two machine groups. The second is a non-admin with "1;1;1;1", meaning one group, saved as "washer_recipe_table_user". For each case I set `AdminAccess`, `RightCalibratePumps` and `RightColumnTest` all to the same flag, so the "both rights" case and the "no rights" case are clean. I use `SCOPED_TRACE` so a failure names its case. Splitting the rights from admin access would mean more cases, and that belongs in a focused test, not a picture test.

Some checks don't depend on the case:
- the caption "[WashExtractorDosings]";
- the headings "Recipe/Products", "Alkali" and "Chlorine" in row 0 of columns 1, 2 and 4;
- `MaskinNr` showing "1";
- `DeleteDataInRow1` hidden.

Other checks follow the case:
- fixed rows are 2 for the administrator and 1 for the user;
- cell (1,1) reads "Group" for the administrator, and for the user it is the first recipe, "Wash A";
- `MaskinNr`, `Forrige` and `Neste` are visible only to the administrator;
- `goColSizing` is set only for the administrator;
- the column-name, help-text, copy and pump-calibrate actions are enabled only for the administrator;
- the pump, water and air test actions are visible only for the administrator.

My reading is that the group row and the washer stepping go with having more than one group, and the menu entries go with the rights. The two cases change both together, so the test doesn't separate those causes. The comment should say what the picture shows rather than claim why. Each loop-dependent expectation gets a streamed name so the failing widget or action is identifiable.

`goColSizing` comes from "core/grid_draw.h", so I add that include. Because the globals are set inside the loop, the second iteration must overwrite every one of them. Setting all three rights each time covers that.